Pushing a selection that covers most rows of a large element list costs more than it should. The old selection is always cleared first, even when every row is about to be selected in one go and the few leftover rows unselected, so that work, and the change reports that come with it, are wasted. The result must stay exactly the same, just without that extra cost.

Right now `showSelection` turns off redraw, calls `clearSelection()`, drops the focus, and then picks one of two paths. If fewer than a quarter of the rows stay unselected (`(rowCount_ - selected) * 3 < selected`), it selects every row with the single row -1 message and then unselects the rows in the gaps between the ranges and after the last range. Otherwise it selects the rows of each range one by one. The first path sets every row's selected state itself, so whatever was selected before cannot survive. Clearing first there is wasted work, and probably one more round of change notifications that the control reports to the owner.

So I move `clearSelection()` into the row-by-row branch only, where it is still needed because that branch only ever sets rows. I keep the clear rather than unselecting rows outside the ranges by hand. That would need the old selection, and clearing is the simpler path. I also update the comment so it says the old selection only goes in that branch. The focus handling before the branch is not affected by the move. When every row is selected, the trailing loop runs over nothing, which is fine. A test should start from an arbitrary prior selection, push a selection just above and just below the threshold, and check that exactly the wanted rows end up selected in both cases. It should also check that the mostly-selected path sends no per-row clearing.